The wavelength folder is misread for scan headers whose trailing count has two digits, such as "230 20": the wrong characters are taken, and such scans are sorted into a bogus folder. The folder name should come from the wavelength field before the trailing count, however long that count is.

Today TarWavelength trims trailing blanks, requires at least five characters, and takes the three characters ending two before the end of the line. That only works when the count is a single digit. With "230 20" the slice is "30 ". After the leading-space strip the parse stops at the trailing space, so it is not rejected and "30 " comes back as the folder. I want to split off the last two whitespace-separated fields from the end and take the last three characters of the second-to-last one, the wavelength field. Per-character offsets with more special cases would break again on other widths.

The 190–650 check still uses the unrounded last three characters. A line with fewer than two fields returns nothing. The header comment in the declaring header needs rewording to match. Tests should pin the two-digit count ("230"), keep the padded case, and show that "1000" reads as "000" and is rejected. "R 1" now has two fields, so the short-header case moves to plain "R".